When a companion database file is attached to an open connection and the attach or the first read of its schema fails, the message the user sees is poor. The raw engine error from a failed ATTACH passes through unchanged. A failed schema read is reported as a wrong password or a foreign file unless it was a lock. A missing file, an unreadable one or a folder in its place all get the wrong explanation. The user should get the same explained message, naming the attached file, that opening a main database already gives.

Today the constructor of ArchivoAdjunto handles failure three ways. If the path is not found, it throws `error_explicado(FallaArchivoBD::NoExiste, ruta)`. If the ATTACH statement throws, it forgets the lending in the almacen and rethrows the engine's error as it is. If `SELECT count(*) FROM esquema.sqlite_master` throws, it checks only for SQLITE_BUSY or SQLITE_LOCKED and builds a Bloqueado message from `sqlite3_errstr`. Any other code becomes the hardcoded "wrong key or not a Corvalin database" text. Opening the main file in AlmacenConexiones is moving to `error_del_motor` with an `OperacionBD`, and to a shared `clave_o_archivo_ajeno` text used only when the code really is SQLITE_NOTADB. The attach path would be the one place left behind.

I can't just call `error_del_motor` on the handle here. The engine's own diagnosis describes the handle's main file, not the attached one, so the message would name the wrong file. Instead I'll add a small local helper, `error_al_abrir`, that takes the attached path and the extended code. On the primary code SQLITE_NOTADB it gives the shared wrong-key-or-foreign text, because such a failure leaves nothing more to explain. Otherwise it asks `clasifica_falla_bd(codigo, 0, archivo)` which kind of failure this is and passes that to `error_explicado`. I mask with `& 0xff` because extended result codes carry subcodes in the upper bits. Both the ATTACH failure and the schema-read failure go through this helper. The not-found case switches to `error_archivo_no_hallado`, like the main open does.

The cleanup must stay. `olvida_adjunto` still runs before throwing on ATTACH failure. The outer catch around the schema read and `verifica_marca` keeps its own handling. I should still check that `clasifica_falla_bd` with an errno of 0 gives sensible answers for busy, read-only and I/O codes, and that `error_explicado` accepts this argument order.

Tests should pin a few cases. A wrong password on an attached year file should show the shared wrong-key text with the attached path. A locked attached file should give the Bloqueado description built from SQLITE_BUSY. The existing expectations change to codes instead of engine strings, for example "Detalle: el archivo está en uso por otro programa (código 5)." A missing attached file should give the not-found message.